The rules for reading and building billing-period dates are spread across the code and copied in several places. The current-period calculation and the history view's date edits each have their own zero-padding helper, their own way of reading a date text as a number, and their own joining of year, month and day into a yyyymmdd value. The closing-day setting (0..4 for the 5th, 10th, 15th, 20th or 25th, 5 for month end) is also decoded separately in the period code, the chart title and the report. I want one reading of all of these that every caller shares, so the places cannot drift apart.

Right now Compute_Kakin_Kikan checks the closing setting with a hand-written range test, `simebi < 0 || simebi > 5`. It treats 5 as "last of the month" and otherwise uses `5 * simebi + 5` as the closing day. It builds the six date texts with a local Padded helper and gets Start_YMD and End_YMD through a local YmdOf that calls ParseLogInt and ignores the result, on the grounds that the texts are always digits. The history view's edit code carries near-copies of the same pieces: its own ReadInteger that skips leading blanks, LastOfPadded, a YmdOf that does throw AppError on a non-number, and Set_Kikan_YMD. The report and chart code each repeat the closing-day arithmetic and the "末日" text.

The underlying problem is duplication. There are two YmdOf functions that disagree: one swallows a parse failure, the other throws. Until now that was harmless only because one caller's input happens to be always well formed. The plan is to keep one version of each piece. The padding becomes PaddedTail next to the calendar helpers. The closing-day decoding becomes a ClosingDay type with Valid, lastOfMonth, day and Text. Reading a typed date number becomes Read_Date_Number, and the joining becomes Set_Kikan_YMD, both living in this file beside Compute_Kakin_Kikan and declared in its header. I put them here rather than leaving them in the edit code because the current period is the primary user of the range. The edit module then depends on the period module, not the reverse, and Set_Kikan_YMD's header says it is the one reading both callers go by.

With one YmdOf, the throwing behaviour wins. For Compute_Kakin_Kikan nothing observable should change, because PaddedTail of year, month and day gives digits. The only cost is a check that never fires, and I note that beside the call. Read_Date_Number keeps the old ReadInteger semantics: leading blanks are skipped, then ParseLogInt takes the rest. So " 03" still reads as 3 and "3a" still fails.

The edge cases to preserve are these. PaddedTail keeps the last width characters, so a five-digit year is cut to four and a negative number keeps its sign inside the padding. ClosingDay must reject exactly the values the old check rejected, leaving 0..5 valid, and must give day 5, 10, 15, 20, 25 for 0..4. The report JSON's closing_day used to print 0 for month end. ClosingDay(…).day() needs a look to confirm it still returns 0 there, or the JSON output changes.

The tests should cover the following. Compute_Kakin_Kikan should give the same texts and YMD numbers as before for each closing setting, across a year boundary and in February of a leap year, and should throw AppError for -1 and 6. Set_Kikan_YMD should turn {"2024","03","06","2024","04","05"} into 20240306 and 20240405 and throw on a non-numeric text. Read_Date_Number should accept leading blanks and a sign and reject trailing characters.